A test mount is detached by the path it was created at. If the code under test renames or moves the directory tree that contains the mount, the teardown calls umount on the old path. That call misses, and the mount is left behind in the test environment. Teardown should detach the mount wherever it has ended up, so that tests exercising renames clean up after themselves.

Today ScopedMount keeps only the string `at_`. Its destructor and move assignment call umount2 on that string with MNT_DETACH. Once something renames a parent directory, that path no longer leads to the mount. The call fails silently and the mount persists. It then probably gets in the way of removing the temporary directories it sits in. What I need is a handle that follows the mount itself rather than its name. I'll open the mount root with O_PATH | O_DIRECTORY | O_CLOEXEC right after mounting and keep that descriptor. At teardown I'll pass "/proc/self/fd/N" to umount2, because that link resolves to wherever the root is now. Then I'll close the descriptor.

Both bind and tmpfs will go through one helper that opens the root. If the open fails, the helper detaches by path straight away and returns nullopt, so no mount is left without an owner. A shared detach() will serve the destructor and move assignment, and -1 will mark a moved-from object. A test should rename a directory holding a ScopedMount and then check that the mount is gone after destruction.